Several places each open a folder and call syncfs, or call flock and retry on EINTR, with their own copies. The copies have already drifted in how they report errors. Flushing a file system and taking a shared or exclusive lock, waiting or not, should each have one shared implementation. Then every caller behaves the same, and the shard runner can live outside the CLI without private system-call code.

Right now SyncAll opens the folder and runs syncfs, throwing EWriteError. TShardRun::Finish does the same flush by hand, and it only throws if the open succeeded. The flock loop with EINTR retry is written three times: in TProjectLock::Lock, in TDestLock and, without the retry, in TStagingLock. I'll declare two helpers in this header next to SyncFolder. SyncFileSystem throws EWriteError naming the folder, which matches SyncAll. LockDescriptor is noexcept and returns 0 or the errno. I return the errno rather than throwing because each caller maps EWOULDBLOCK to its own exception (EProjectInUse, EPublishInUse), and the staging lock only wants a bool.

Callers must turn the returned code into their messages and stop reading errno after the call. Their sys/file.h includes can then go. The shard flush will now also throw when opening the folder fails. Tests should pin down that a held lock gives EWOULDBLOCK without waiting, that the shared and exclusive modes are honoured, and that a missing folder makes SyncFileSystem throw.